When an RnT upload answer is cut off before it ends, a QSO can be counted as loaded just because the partial text already contains "OK!". The server may not have stored it, yet the tally claims success. A cut answer should be reported as a lost connection, in red, with the usual message for a truncated response, and it should not raise the loaded count. The remaining QSOs should still upload. Also, if the upload tests run without the delivered base0.mdb, they should stop at once with a clear message instead of running with no search window.

The upload loop reads each answer and, probably, only searches its plain text for "OK!" to decide whether the QSO was loaded. It does not ask whether the body arrived whole. The web layer now marks an answer as complete or not and has a fixed message for a truncated one, kRespuestaCortada. So a connection that drops after "OK!" but before the end of the page still counts as a success. The fix is to check completeness before reading the text, and to treat a cut answer like a failed connection. I prefer that to looking for a closing "</body>" in the text myself. The web layer knows whether the length or the stream was honoured, and a page-text check would break on answers with no markup at all.

The test I want uses two QSOs. The first answer is served with Cortada: it contains "Cargado OK!" followed by padding and is broken off partway. The second is a normal "Cargado OK!" page. The window should show "Conectando con RnT ...", then "Sin conexión con el servicio. " followed by the truncated-answer message, then "Cargado OK!", then the totals for one loaded QSO. The failure line must be kRojo and CargadosRnT must end as "1". This pins down three things: the truncated answer is not counted, its message is the shared one rather than a new text, and the loop goes on to the next QSO. The test needs platform/web.h for the message constant.

Separately, every upload here depends on the delivered base0.mdb found through DatosEntregados. When that file is missing, each test still runs without a search window and fails in confusing ways. An initTestCase that checks for the file with QFileInfo and names QV_DATOS_ENTREGADOS in its message makes the cause plain. CTest is expected to set that folder, which is probably how the other suites find it too; that still needs a look.